Two faults in the payroll submission to Revenue. When the company has no ROS digital certificate set, or the file set is missing, the clerk is first asked to confirm the statutory submission and only learns about the certificate afterwards. The certificate should be checked first, under its own "ROS Digital Certificate" caption, with the question following only when a file is set and present. On the submit form, Tab stops twice on the "ROS Status" link and Shift+Tab cannot leave it. Every control should be one stop each way, and the link should open from the keyboard.

Today the payroll submit controller seems to put the statutory confirmation, "This is a Statutory Submission of payments being made to employees… Continue with Submission?", ahead of any look at the exchange's certificate. A clerk who answers Yes is then stopped for a reason that could have been given up front. The expense/benefit controller has the same ordering problem, so the two should behave alike. Each should report a blank certificate setting as "Digital Certificate File not specified" and a missing file as "File not Found" followed by a CRLF and the path, both under "ROS Digital Certificate".

I want one table-driven test on SubmitPayrollController with three cases: an empty certFile, a path in the company folder that is never written, and an employer.p12 that I write myself. prepare() may already have shown prompts, so I'll count what is shown before submit() and require exactly one more. That one must have the expected text and caption. I script a single answer per case: No for the statutory question and Ok for a warning. Checking that pending() is zero proves the controller used the answer I scripted. A No answer to the question, or a certificate failure, must leave PRSHead empty, and submit() must return false every time.

The second fault is focus. "ROS Status" is a QLabel carrying a link. Such labels probably take focus both as a widget and for the link inside them, which would explain the double stop and the Shift+Tab trap. Whatever the form-side fix turns out to be, the test has to walk the real focus chain rather than check a focus policy. The pay-run tests already have a local TabRound that collects focus names. I'll move that walk into a shared tab_round helper so the RPN lookup form and this form can use it as well. Here I need the widgets themselves, not their names, so I can count how often the link and chkPIT3 appear. I also want a faults check that reports any control Tab and Shift+Tab disagree on.

Since GridKeys lives for the program's whole lifetime, I construct one in the test as well. It probably installs application-wide key handling that affects Tab, and testing without it could hide or create the fault. To make chkPIT3 visible and part of the round, I set the ShowOptions ROS option to 1.

The tab walk starts from btnSubmit, so I must first assert that it is enabled. That needs a payment added and prepare() succeeding. Otherwise focus would be refused and the round would mean nothing. The window must actually be active, hence qWaitForWindowActive, or setFocus will not stick.

The test should pin down that the round has no faults and that both lblROSStatus and chkPIT3 appear exactly once. On failure it should print the focus names so a broken round can be read at a glance. After focusing the link, I'll grab a screenshot to show the focus indication. A Space press on the link must then call openStatusPage exactly once and show no prompt. The RPN lookup form gets the matching tab test, driven with Return.